Forms cannot yet carry help information or react to their own creation. A form needs a help file and a help context it can keep, and a handler that runs once the form and all its components exist. Dialog-style windows should show only a title and a close box, with no minimize or maximize box. The application also has to create the info form at startup.

Today TForm::SetBorderStyle gives bsDialog the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt may treat those hints as additions to the platform's default decorations. So a dialog can still get minimize and maximize boxes, which breaks what a dialog border means. I add CustomizeWindowHint so that only the named hints apply. TForm also has no OnCreate event and no help fields. The info form that is now created at startup probably relies on both, so I add HelpFile/HelpContext storage, OnCreate and an AfterConstruction method that the application's CreateForm calls.

OnCreate must not fire from inside the TForm constructor, because derived forms have not built their controls yet at that point. AfterConstruction runs it after construction and goes through Dispatch, consistent with the other events. Whether CreateForm really calls it still needs a check. SetHelpContext rejects std::numeric_limits<int>::min() with an EConvertError, because the allowed range leaves out the lowest 32-bit number. Tests should cover these cases: that minimum value throws and leaves helpContext_ unchanged; values one above it and zero are stored; OnCreate fires exactly once after CreateForm, with every control present; and a bsDialog window has no minimize or maximize hint.